On MySQL, saving a record whose values have not changed is reported as "row not found", because the server counts only the rows an update actually changed. It should behave as on Firebird, where an unchanged save succeeds. Users should not see a failed edit for a harmless save.

For dbMySQL, ConnectionBuilder::target sets the connection options string to connect, read and write timeouts only. Under default MySQL semantics, an UPDATE reports the rows it changed, not the rows it matched. Our save path probably treats zero affected rows as "row not found". So saving an unchanged row looks like a missing row, which breaks the "saving without changes" behaviour that already holds on Firebird. I could special-case zero counts in the save code. That would hide real misses, though, and it would have to differ per engine. Setting CLIENT_FOUND_ROWS in the connection options makes the server report matched rows, so the count means the same thing as on Firebird at the source. I append it to the existing semicolon-separated options, and the timeouts stay unchanged.

A MySQL test should pin down that saving an unchanged row succeeds and keeps the row. It should also check that updating a row that really is missing still fails. The edit model tests nearby also need care. One of them loads a device whose channel dials its address, so that address should be loopback only.